A PDF can come out with no author or no title. This happens when the print job carries none and the configured default expands to nothing. A file name built from the title can then collapse to just ".pdf". Every PDF should end up with a non-empty author and title, and the settings should use the same fallback values as the file-name macros, so the two always agree.

At present PreferDocumentValue expands the configured author or title. It then replaces that value with the document's own, but only when the document has one and the matching switch (usedefaultauthor or usedefaulttitle) is not "no". Nothing covers the case where both are empty, so the PDF metadata is left blank. The DocumentInfo macro elsewhere has the same gap: it returns the raw text. That is how a "<title>.pdf" name becomes ".pdf".

The shared module modDocumentInfo provides AuthorOrFallback and TitleOrFallback. I would rather apply them at the very end of PreferDocumentValue, after the choice between the document's value and the setting, than fold them into the document reading. Doing it there means the user's configured value and the usedefault switches still take effect, and the fallback only fills a value that would otherwise be empty. I pass the fallback in as a function pointer so that both the author call and the title call go through the one helper. The same change is needed in DocumentInfo so that both paths agree.

A test should pin down that an empty setting plus an empty document value gives the fallback. It should also check that a non-empty setting or document value passes through unchanged, including when the switch is "no".